"Check for Updates…" sits in the application menu, but choosing it does nothing, because this platform has no updater. When the item is offered, choosing it should actually start an update check, so users can fetch new versions from the menu.

Today `MenuCommands::perform` returns early for `checkForUpdates`. A comment there says there is no updater yet and that the item only appears when there is a feed. The offering decision lives in `MenuModel::updatesOffered()`. It reads `SUFeedURL` from the bundle's information dictionary and refuses when `TOVLIN_DATA_DIR` is set. So the menu and the command know nothing about each other.

I want one object, `Updates`, to own both questions: whether updates are offered (`available()`) and doing the check (`checkNow()`). `currentInputs` then asks it, and `perform` calls it. That way the item can't be shown by one rule and acted on by another.

I'll add overloads that take an `Updates&`. The existing signatures forward to `Updates::shared()`, so callers stay unchanged while tests can pass a fake. `updatesOffered()` and its test go away. The feed and data-folder rules probably move into `Updates` and should be tested there.

A new test should pin down three things:
- choosing an enabled, present `checkForUpdates` item calls `checkNow()` once;
- a disabled or absent item never calls it;
- `currentInputs` copies `available()` into `updatesOffered`.